The demo company's data is too tidy to exercise what real installations contain. Every product has its stock, cost, second price and purchase date filled in, even though the suite leaves those fields blank on records it appends. Every duplicate product has a purchase date. The invoice authorisation protocol is a short placeholder instead of the full text that the protocol correction stores. The update tables for payment types and costs are missing. I want the demo folder to reproduce these real shapes, so that the engine's handling of empty dates, blank numbers and the long protocol is visible and testable on demo data.

Today `product(p)` starts from `kProductConstants` and layers the varying fields over them, so QUANT is always at least the constant 0 and CUSTO, VENDA1 and DTCOM always get a value. The two duplicate rows for products 3 and 4 both carry DTCOM 2021-06-01. The PROTO column of older invoices is "1272400" plus the zero-padded number, a dash, the date and 10:15:00. That reads nothing like a real protocol. The fixed tables and the costs table are written, but no `.ATU` companions are.

The main need comes from the other side of the engine. Blank 'D' fields now decode to an empty, invalid QDate rather than to NULL. An empty 'T' decodes to an empty QDateTime. The SQLite path returns the same empty values for empty text. Demo data where no date is ever blank never reaches those paths. So every tenth product (p % 10 == 0) should have QUANT, CUSTO, VENDA1 and DTCOM removed from its row before it is written. Removing the keys, and not setting them to zero or an invalid date, is what leaves the fields blank, which is the shape the suite produces when it appends a blank record. I also add a third duplicate, product 5, without DTCOM. "VERIF. PRODUTOS DUP." then meets a duplicate whose purchase date was never written, next to the two with the older date. Product 5 is not a multiple of ten, so its original row still has a date, and the comparison is between a dated row and an undated one.

For the protocol I build the text the correction really stores: protocol number, 44-digit access key, date and time of receipt, and an upper-cased digest, joined by single blanks. The key comes from "27", the invoice's yyMM, a fixed issuer CNPJ, "55001", the nine-digit number, "1" and 10000000 + number. That makes 43 digits. The modulus-11 check digit uses weights 2 to 9 repeating from the right, and 0 when the remainder is below 2. I derive the digest from the key with SHA-1 and base64, which gives 28 characters. It is deterministic, so the demo stays reproducible. I keep it in a helper instead of inlining another long `arg` chain at the PROTO insertion. The pieces add up to 109 characters: 15 + 1 + 44 + 1 + 10 + 1 + 8 + 1 + 28. The PROTO field in the invoice layout has to be at least that wide, which I still need to check. The number padding assumes invoice numbers stay below 90000000, which the demo counts probably do.

The update tables are written empty: `tipago.ATU` with `stock::paymentTypesUpdate()`, and `PLNCUSTO.ATU` as Visual FoxPro with `stock::costsUpdate()`. Those two layouts must exist in the stock layouts file. The lower-case payment name probably matches how the suite names it, and on case-sensitive filesystems that matters, so I should confirm it.

I also need to check whether anything else uses `product(p)`, such as invoice items or stock movements reading CUSTO or VENDA1. Any such caller must cope with the missing keys instead of assuming a value.

A test should pin down several things. Every generated PROTO is exactly 109 characters and its key has a valid check digit. Products 10, 20 and so on read back with an empty date and blank numbers, not zero, both through the DBF path and after the SQLite copy. The duplicate check finds three duplicates, one with an empty purchase date. Both `.ATU` files exist and hold no records.